The settings dialog accepts some board grid sizes that fail once the project is saved and read back, because the number is written as rounded text. The file is then refused, or the grid is reset. The dialog should reject any size that the file cannot keep.

Today `win_settings::grid_size_invalid` parses the combo text with `read_grid_size` and passes the raw double to `grid_step_usable`. It treats unit index 0 as thou. The file writes the value through `number_text`, so a size can be usable as typed but unusable after rounding. The loader, `checked_value` and the save-time `limits_check::settings` now all use `board_grid_allowed`. That function tests both the value and its as-written form. The dialog should use the same rule, so a size it accepts is never refused later. I could repeat the round-trip test inside the dialog, but one shared predicate keeps the four places from drifting apart.

`board_grid_allowed` is declared in the design-limits header, so this file needs that include. I think it can stop including the units header, but I still need to confirm nothing else here uses it. The warning text and the thou/mm index mapping stay the same. A test should cover three cases: a size whose rounded text falls outside the usable range is rejected with the warning, an ordinary size is accepted in both units, and an unparsable entry is still rejected.